Two near-duplicate tests cover a save whose write fails partway: one where the failure surfaces in commit's flush, one where it surfaces during the write itself. Each checks less than it should. The first only looks for the EFBIG text somewhere in the output and never disturbs errno. The second leaves stray files unchecked. I want one test that covers both moments of failure with the same strict checks: the old file is intact, no leftovers remain, and the reported reason is exactly the failed write's own, even if errno has changed before commit.

Right now the partway-failure behaviour of SafeSaveFile is split across two tests. AWriteThatFailsPartwayLeavesTheOldFileAndIsReported caps the file size at 4096 and installs a 64 KiB buffer with setvbuf. It writes 10000 bytes, so they only reach the file in commit's flush. It then expects exit code 1 and matches strerror(EFBIG) unanchored, and it checks both the old contents and that model.oif is the only entry in the folder. AFailedWriteIsToldByItsOwnReasonAtCommit caps at 100000 and writes 300000 bytes, so fwrite itself comes up short. It sets errno to EAGAIN and matches the message anchored as exactly strerror(EFBIG) plus a newline, but it never looks at the folder.

Each test pins down only half the contract. The flush-time case never proves that the reported reason is the write's own rather than whatever errno happens to hold. The write-time case never proves that the temporary file is cleaned up. The property is the same in both, and only when the failure happens differs, so I would rather state it once and run it for both timings.

I'll make it a table-driven test with two cases. Each case has a name for SCOPED_TRACE, a byte count, and a flag saying whether the failure is expected in commit rather than in fwrite. Every case gets its own TempDir and the same lambda. The lambda uses one limit of 4096, sets errno to EAGAIN before commit, and prints the error or "committed". Afterwards the checks are the anchored EFBIG match, the old contents, and the folder holding only model.oif. I'm choosing a loop over typed or value-parameterised gtest fixtures because two cases don't justify the machinery, and SCOPED_TRACE already says which case failed.

The main edge case is making sure each case really fails where it claims to. The lambda compares whether fwrite returned the full count against failsInCommit and exits with 3 on a mismatch. A setup that drifts, for example a smaller buffer or a different limit, then shows up as a wrong exit code instead of silently testing the other path. I'm dropping the explicit setvbuf, so the 10000-byte case depends on the stream as SafeSaveFile opens it buffering at least that many bytes. I still need to check that the stream's buffer is that large, and if not, how it gets set up. Using 4096 for both cases is fine: 300000 bytes overflow any sane buffer, so fwrite fails during the write.

Nothing outside this test file should need to change for the test itself. But the stricter checks now also apply to the flush path. commit() must report the stored EFBIG from a failed flush even when errno reads EAGAIN. It must also remove the temporary file in that path. If either doesn't already hold, the implementation has to follow.

So the test pins down four things for both a write-time failure and a flush-time failure. commit returns false. The message is exactly the strerror of EFBIG, regardless of errno at the time of commit. The original file keeps "old contents". The directory holds nothing but model.oif.